The designer's component palette offers only some of the library's control families. The sliding button bars and menus, the lightweight file list with its folder drop-down and file-name edit, the scrolling rulers and scroll box, the button-queue bars, and several visuals (round glossy button, rhomb arrow buttons, date/time edit, repeating button row) can be used from code but cannot be placed in a form. Each of these should be listed with its header and a short one-line description, so form authors can find and drop them like the other controls.

The TDesignerCollection constructor builds the palette by calling add once per control. Each call gives the class name, the header to include in generated code, a one-line description, a boolean flag, and a Maker for the type. The file includes the headers of every registered family, kept in alphabetical path order. Nothing from the slide, fileview or scroll families is registered yet, and neither are TSphericalButton, TEnhRombButtons, TDateTimeEdit or TButtonArray from visuals, so the designer cannot offer them.

The fix follows the existing pattern. I add the missing includes: fileview/DirCombo.h and fileview/FileList.h after pattern, which breaks path order, then scroll/BtnQueDs.h, scroll/EnhScrol.h and slide/SldBBar.h after platform/TGraphics.h, and visuals/Button3D.h, DTEdit.h and ERombBtn.h among the other visuals. The registrations go at the end of the constructor, after TEnhDBGrid. Several classes share a header: TSlideButtonBar, TSlideMenu and TSlideMenuMan all come from SldBBar.h; TDirectoryComboLite and TFileNameEditLite from DirCombo.h; TScrollRule and TEnhScrollBox from EnhScrol.h; TBtnQueDisplay and TBtnQuePeriodDisplay from BtnQueDs.h; TDateTimeEdit and TButtonArray from DTEdit.h. The header string in each call has to name the file that really declares the class, because generated code includes it. I give every new entry the same false flag that TEnhDBGrid passes. I have not checked what the flag controls, so whether any of these controls should pass true still needs a look.

I could give each family its own collection object or palette page. The one flat collection already mixes spreadsheet, database, measure and other families, though, so adding entries here is the least surprising choice. The descriptions say what a user sees, not how the control works, for example "Four arrow buttons arranged in a rhomb", in line with the wording of the existing entries.

Maker<T> probably builds each control with its default constructor, and the designer will do that whenever it shows or drops one. TSlideButtonBar, TScrollRule, TEnhRombButtons and TDateTimeEdit are built the same way elsewhere without arguments, so they should be fine. TFileListViewLite is the one to watch. If it starts reading a directory when it is created, the designer pays that cost on every drop, and any hooks that open files must not fire there. I also need to check that the linked controls behave when placed alone: TDirectoryComboLite and TFileNameEditLite with no file list, TSlideMenuMan with no menus, TBtnQuePeriodDisplay with no ruler. They should paint an empty state and not dereference a missing partner.

The other files in the same change are related. The focus handling, keyboard presses and accessibility registration added to TButtonArray and TEnhRombButtons make them usable as placed form controls. The test that moves from TFileListViewLite::SetOpenHook to a free SetFileOpenHook suggests the file list's open hook is now reached through a private header. Neither change affects this registration code. The designer build also has to link the slide, fileview and scroll libraries. I need to check that in the build files, because adding the includes here will not link them.

A test should go through the collection and, for each new name, check that its entry exists exactly once, that its header string matches the file the class is declared in, and that its Maker returns a widget that can be shown and rendered without a parent. It should also fail if any name is registered twice, since several families now share headers and copy-paste mistakes are likely.